The window channel's call handler is one long if/else chain, and every branch repeats its own argument check and its own reply. The three setters each check for a boolean, and the two getters (`takeSecondStarts`, `getLaunchAtStartup`) each repeat the same "no arguments" test. Adding a method means copying one of these blocks, and the copies can drift apart. I want the handler restructured so each method's argument rule, error text and reply follow one shared pattern. The behaviour seen from Dart must stay exactly the same: the same method names, `bad_args` and `startup_failed` codes, messages, and not-implemented reply.

Today `HandleWindowChannelCall` compares `call.method_name()` against five strings in turn. `setRememberWindowGeometry`, `setCloseToTray` and `setLaunchAtStartup` each pull a boolean through `BooleanArgument`, act on it, and answer success or `bad_args` with their own message. `setLaunchAtStartup` can also answer `startup_failed` when enabling or disabling does not work. `takeSecondStarts` and `getLaunchAtStartup` each test inline that the arguments are absent or null, then answer with a value. Anything else gets `NotImplemented`. The logic is right. The trouble is that the same two shapes are written out five times.

There really are only two kinds of method here: setters that take a boolean and getters that take nothing. I'll describe each method as a row in a static table. A row holds the name, its `bad_args` message, either a setter that returns whether the change took effect or a getter that returns a value, and for setters that can fail, the failure code and message. The handler then finds the row by name, applies the one rule for its kind, and answers. If no row matches, it falls through to `NotImplemented`. I'm choosing a table over a `std::map` of `std::function` because it needs no construction cost beyond static init, it reads top to bottom like the old chain, and the order doesn't matter because names are unique.

The entries use captureless lambdas taking `FlutterWindow&`, so they convert to plain function pointers. Because those lambdas are written inside a member function, they keep that function's access, so calling the private setters and `TakeKeptSecondStarts` through the reference is fine. I'll move the "absent or null" test into a small helper beside `BooleanArgument`. I'll also move the launch-at-startup decision into its own function that returns a bool. One small shift comes with that: `ExecutablePath()` is now only looked up when enabling, not on every call. Disabling never used the path, so the result is the same. I'll also add a `Value` alias for `flutter::EncodableValue` to shorten the signatures.

Some edge cases need care. A setter called with null or a non-boolean must still give `bad_args` with its own message. `BooleanArgument` already returns null for both, so the setter branch covers them. A getter called with any non-null argument, including a boolean, must give `bad_args`. The table carries two invariants that the loop relies on rather than checks. First, every row has exactly one of setter or getter, so when the setter is null the getter is assumed present. Second, a setter that can return false must carry a failure code. The two geometry and tray setters always return true, so their null failure fields are never handed to `Error`. I'll keep the rows short enough that both invariants are easy to see. The method loop returns after the first match, so `NotImplemented` only follows when no name matches.

Nothing outside this handler needs to follow along. The registration site separately wraps the handler call in `CallAtBoundary`, but the handler's signature stays as it was, apart from the alias.

Tests should pin the contract as Dart sees it. Each setter should succeed with true and false and answer `bad_args` with its exact message for a non-boolean and for null. Each getter should return its value with no arguments and `bad_args` with its message when given one. `setLaunchAtStartup` should answer `startup_failed` with "the start at sign-in could not be changed" when the change cannot be made. An unknown method name should be answered as not implemented.